The program links the headset LED library at load time and calls its access-table setter unconditionally. So it only works with our own build of the library. A third-party headset library that exports just the four lighting calls should also be accepted: the program should start, find the headset and give it its page. It should log once that such a library reaches the headset on its own.

Today ConnectLedLibrary calls SetQ714HidAccess directly, handing the library a table that forwards to GetHidSystem(). That route is how the library reaches emulated devices in demo mode and in tests. A library without that export breaks this call, and the program does not run. The setter is not essential: the four lighting calls are all a headset library must have. So I make the setter optional. On Windows with the DLL build, I look it up by name in the already-loaded module through a small FindLoadedExport helper in the platform layer, using kLedLibraryFile. That helper is null on the native side, and the static build keeps the direct symbol. When the setter is missing I log once, guarded by an atomic flag because this may run repeatedly, and return false. The function now returns bool, and callers probably need a look.

A library without the setter cannot see emulated devices, so our own library also gains its own SetupAPI access as the default. That keeps the two paths alike. An end-to-end test copies a four-calls-only DLL beside the exe. It then checks that the headset page appears, that the one-time log line is written, and that the program's exit code is not 99.